The province map is lettered in Liberation Serif, which reads as a modern office face rather than an old atlas. I want the province set in an old-style book face, EB Garamond, with small type taken from the cut drawn for small sizes. The city plans should keep their narrow sans and their plain bold titles. Each face must resolve to exactly the cut asked for, never a font-database substitute, so pictures stay the same across machines. Sea names should also run along the coast, bowing with the shore at a steady distance, rather than sitting on the open sea.

Today `mapFont` keeps a static array of five families, one per `TypeFace`, and loads a single file for each. All three serif faces come from Liberation Serif files. That one-file-per-face scheme can't express optical sizes. The same `TypeFace::Serif` has to come from the 08 cut below some pixel size and from the 12 cut above it. So the choice of file has to depend on the size as well as the face, and the cache can no longer be indexed by the enum.

The subtle part is how the cuts are named. EB Garamond's cuts all share one typographic family. If I load both the 08 and 12 files and ask for the shared family name, the font database picks between them and I lose control. So I pair each file with the specific family it should be asked for, "EB Garamond 08" or "EB Garamond 12". I cache loaded files by file name. After loading, I check that the family really appears in `applicationFontFamilies`, so a wrong pairing throws instead of quietly falling back. The threshold goes in one constant, with small meaning a pixel size under 20. The bold has no small cut, so `SerifBold` always comes from the 12 cut, even at small sizes.

The plans' titles currently ask for `SerifBold` at 44. If they kept doing that they would switch to Garamond bold, which I don't want. A separate `PlanTitle` face that still loads Liberation Serif Bold keeps the plans as they are, and `titleSize` has to ask for it. Garamond is small on its x-height, so the place-name sizes in `placeNames` each move up a step or two. That puts the village at 17 and the landmark italic at 18, which means both land in the small cut.

The test for the fonts should check what Qt actually resolves to, not what I requested. `QFontInfo` on the returned font gives the family, boldness and italic state the database really picked, so I compare tuples of those. The cases:
- Serif at 17 and 25, which fall on either side of the threshold.
- Italic at 18 and 46.
- Bold at 17, which should still resolve to the 12 family, bold.
- `PlanTitle` at 44, which should be Liberation Serif, bold.
- Sans at 14, which should be Liberation Sans Narrow.

If the database ever substitutes a different cut, this test catches it.

For sea names, `alongCoast` takes a terrain, an anchor, a heading in degrees and a length, and returns a polyline. The test needs a shore whose shape I know exactly. Land lies east of x = 350 + 90·((y−300)/300)², so the shore bulges west at mid-height. The anchor is at (200, 300), 150 pixels off the shore, with heading −90 and length 360.

I check several things about the returned line:
- It has at least ten points.
- Its front sits lower on the sheet than its back, which fixes the direction it runs.
- Every point keeps more than 110 and less than 180 pixels from the shore, which stays close to the anchor's offset.
- Both ends sit more than 8 pixels nearer the land than the middle point, which shows it bows with the shore rather than running straight.

Then the edge case: on a terrain that is all water the function must return nothing, so a name out on the open sea gets no coastal line.

The test file needs `QFontInfo`, `<algorithm>` for min/max, `<tuple>`, and the sea-names header. The other callers of the serif faces probably deserve a look, to make sure their sizes still read well in the new face.